Opening an .xlsb workbook reads its whole shared-strings part up front, even when the caller only wants the sheet count or names. That makes simple listing slow on large workbooks, and it fails outright when only the strings are damaged. Listing sheets should not touch the shared strings. The strings should be read only once a worksheet's cells are needed, and damaged strings should still be reported on every attempt.

Right now the XlsbWorkbookReader constructor walks the workbook relationships. When it meets the "/sharedStrings" relationship, it opens the part and calls strings_.read straight away, alongside the styles. So worksheetCount or worksheetName pays for the entire table, and a corrupt strings part fails the open itself. I want the constructor to remember only the part name, in a new stringsPart_ member. openWorksheet then reads the strings the first time a sheet is opened, before it builds the XlsbSheetCursor that borrows strings_.

The read goes into a local SharedStrings, and strings_ is moved into place and stringsPart_ cleared only after a successful read. If the read throws, strings_ stays untouched and the part name is kept. The next openWorksheet then hits the same damage again instead of quietly carrying on with an empty table. A workbook with no strings relationship leaves stringsPart_ empty, and nothing changes for it. The test builds a shared-string record that promises 50 characters but holds one. It checks that the count and the name "Listed" come back fine, and that two saveAs calls in a row each fail with Damaged and a message naming xl/sharedStrings.bin.